On the style page of the main window, the five preview boxes above the style options (Classic, Dark, Romantic, Elegant, Modernistic) come up empty. The picture labels are placed and named, but nothing ever draws into them, so a user choosing a letter style has no idea what each one looks like. Each box should show a picture of its style, filling the space it has on the page, so the choice can be made by eye rather than by name alone.

Today buildStylePage creates five bare QLabels, named Picture1 with indexes 3 to 7, each placed at its twips rectangle just above its option button. The comment says their pictures are set by whoever has them. Whether anything else ever sets a pixmap on them still needs a look, but since the boxes come up empty on the page, probably nothing does. The root cause is simply that nothing hands these labels an image.

The artwork module already has a preview image for each style, reached through artwork::preview with an artwork::StylePreview value, so the style page can ask for it directly. I'll add a small helper, addPreview, next to the other add helpers such as addMultiLineText. It places the label through place with the same indexed name, sets the pixmap from QPixmap::fromImage, and turns on setScaledContents. The images are drawn at 12 twips a pixel, like the thumbnails, while the boxes differ slightly (1104 by 1116, 1128 by 1116, 1116 by 1104, 1104 by 1104, 1176 by 1176). Scaling to the label keeps each picture filling its box rather than leaving a margin or clipping. A helper is better than repeating three lines five times, and it keeps each call next to its option in the same order as before. The file needs to include "artwork/artwork.h".

One edge case: setScaledContents stretches without keeping the aspect ratio. The box sizes are close to square, so the distortion should be small. I'll write the comment so it says the images are shrunk to fit. The object names and rectangles stay exactly as they were, so anything that looks up Picture1 by index still finds the same labels. If artwork::preview returns a null image for some value, the label just stays blank, which is no worse than today. The StylePreview enum must have all five values: Classic, Dark, Romantic, Elegant, Modernistic.

A test should build the style page and, for each index from 3 to 7, find the Picture1 label by name. It should check that the label's pixmap is not null, that hasScaledContents is true, and that the geometry still matches the twips rectangle for that index.